Every fixed-length record file in the records layer (no-rent list, posted notes, guests, rooms) repeats the same handling by hand. Each one opens a raw random-access file with its record length, converts bytes with Decode and Encode, and writes its own loops to read everything, count, append at the end, or find the first match. This copy-pasted code is easy to get subtly wrong and makes each file harder to read. The no-rent list functions should keep their exact behaviour, including record numbering from 1 and 0 for "not found", but be expressed through one shared typed way of working with a record file.

Today the no-rent code builds a platform::RandomFile from kNoRentFile and NoRentRecord::kLength. Each public function then does its own byte work. NoRentCount asks for RecordCount, ReadNoRent decodes the result of Get(n), and WriteNoRent puts record.Encode(). ReadAllNoRent reserves and loops from 1 to the count, decoding each record. AddNoRent computes RecordCount() + 1, puts the record there and returns that number. FindNoRent reads the whole file into a vector and counts up n until NamesMatch succeeds, returning 0 otherwise. The notes, guest and room files repeat the same pattern almost line for line, so I am moving them all onto a shared typed record file together.

I'm using a RecordFile<NoRentRecord> from records/record_file.h. It takes only the file path and gets the length, Decode and Encode from the record type. NoRentFile returns one of those, and each function becomes a single call: Count, Read, Write, ReadAll, Append and Find. A free helper such as ReadAll<T>(RandomFile) would remove less duplication, because the append and find loops would still be written by hand. I chose a template bound to the record type because it also removes the chance of pairing a file with the wrong kLength.

The edge cases are about numbering. Append has to return the 1-based position it wrote, which is the old count plus one, because callers treat AddNoRent's result as a record number. AddNoRent still returns 0 before touching the file when the record is not live. Find yields an optional position, and FindNoRent maps "none" to 0 with value_or(0), which keeps the old contract. Find should also stop at the first match, as the old loop did, so duplicate names still resolve to the lowest record. The old FindNoRent read everything first. Scanning inside Find gives the same answer, though I should check how RecordFile reads so behaviour on a file with a partial trailing record doesn't change. RemoveNoRent and ReadNoRentList are unchanged here. They probably go through ReadAllNoRent or FindNoRent, so they inherit the new path.

The RandomFile using-declaration can go, and the header include is added. Tests should pin down several things. Count is 0 on an empty or missing file. AddNoRent returns 1, then 2, on successive adds, and returns 0 for a blank name. FindNoRent returns the first matching index and 0 when nothing matches. ReadAllNoRent round-trips records in file order, and WriteNoRent followed by ReadNoRent gives back the same fields.